Later stages that consume fare_rules, such as the fare-zone coverage check, the zones-irrelevant-to-fares test and the fare network builder, each re-hash the same fare, route and zone texts on their own. On large fare tables this repeated work is wasteful. The per-file stage should intern these texts once, and every later stage should reuse those ids.

Right now validate_files reads fare_rules.txt through visit_records, which only fills r.fare_rules. The k4 coverage check is then handed ids that its caller gets by calling intern_fare_rules itself. zones_irrelevant_to_fares builds string_view hash sets of priced fares and route-only routes, and build_fare_network hashes each row's fare and zones, with a last-row cache to skip some of the hashing. The same texts get hashed again in each place. I want validate_fare_rules to return both the records and the interned texts. That needs a custom visit lambda here instead of visit_records, so I can move records into r.fare_rules and texts into the new EntityRecords::fare_rule_texts. I could also have kept interning lazily in each consumer, but that is the duplication I am trying to remove.

The catch is that fare_rule_texts has to stay in step with fare_rules. Any test that builds or edits rows by hand must now call intern_fare_rule_texts, or the consumers will index stale ids. This covers the helper rule(), the coverage cases that edit rows, the duplicate-key test and the fare network test. Absent selectors map to kAnyText. Tests should check that consumer results match what they gave before, including a row with no selectors.